Opening a large document is slow. Such a file holds hundreds of thousands of small records, and reading each one costs several calls into the C stream plus a position query, which add up to a large share of the open. I want record reading to get cheaper. Everything else the file object offers must behave exactly as before, even when a caller mixes record reads with other reads, seeks, end-of-file checks, position queries or writes. Each of those must act at the point the caller has actually reached, not at wherever the stream happens to be.

Right now every operation in TipoFile goes straight to the FILE held in m_stream. IsEof, Seek, SeekEnd, the Read* family and the Write* family each call feof, fseeko, fread, fgetc or fwrite on it directly. The class assumes the stream's own position is always the position its callers have reached. That holds today because nothing reads past what was asked for.

The record reader in TipoFileKovrel is where the time goes. Each record is a header and a payload read with separate stream calls, plus a position check against the file size. I plan to give that subclass its own read window: one fread fills up to kWindowBytes, and headers and small payloads are taken from memory. Once that exists, the stream sits ahead of the callers. Any base-class operation that touches the stream directly would then read, seek, write or report end of file from the wrong offset.

So the base class needs one point where a subclass can put the stream back before anything else happens. I will add a protected virtual SyncStreamPosition that does nothing in TipoFile, and call it first in every method that uses the stream. I considered making each of those methods virtual and overriding them all in the subclass. That spreads the same "drop the window, seek back" logic across a dozen overrides, and any method added later would be missed. A single hook called on entry is easier to keep complete. The call is guarded by m_stream, so a closed file behaves as before and the existing null checks still produce their usual results. GetPosition is const and cannot resync, so it becomes virtual instead, and the subclass answers it from its window start plus its read point.

IsEof needs the most care. Reading ahead can hit the end of the file, and feof then reports true even though the callers have not read that far. The subclass's sync must seek back in that case too, because seeking clears the flag. When a caller's own read was cut short, the flag should stay, as a plain read would have left it. Writes also get the hook, so a write after reading with a window starts at the caller's offset. Open and Close in the subclass drop the window themselves. I still need to check GetLength and any flush or truncate helpers elsewhere in this class for direct stream use, and to check whether they must sync as well.

Alongside this, the loader can stop appending a temporary RowRecord and then looking it up again. A RigaList::AppendEmpty that returns the new row removes a copy per row. That is a smaller part of the same open-time cost.

Tests should pin down several things. After reading some records, GetPosition equals the sum of the header and payload sizes consumed. A following ReadBytes or ReadByte returns the bytes directly after the last record. Seek and SeekEnd followed by a read land where expected. IsEof is false after reading every record but the last, and true only once a caller's read actually meets the end. A write after record reads goes to the caller's offset. A closed file's operations still fail the same way.